Drawing text on a second thread is done by hand at every call site today. The mask job in TextFont and Game::paintCentered each copy the lines deeply, copy the font description, and build their own face on the worker thread before drawing. The header exposes face() and a static drawWord that takes a face, so any caller can pass the owning thread's face to another thread by mistake. I want a single way for code to draw a font's block or words on another thread without sharing Qt font or string data, so callers cannot get the rule wrong.

Today TextFont::centeredMask builds a job lambda that captures m_description and a deep copy of the lines made by the static copied(). The job constructs a Face on the worker and calls drawBlock with it. Game::paintCentered does the same thing by hand. It calls copied(), copies the description, keeps an optional Face that it emplaces on the first second-thread callback, and then picks face and lines with ternaries before calling the static drawWord. Both sites follow the rule that Qt fonts and texts may be used on any thread but not shared between threads. Each one rebuilds that rule separately, and the public face() accessor makes it easy to hand the owner's face across threads.

I plan to put the rule in one nested class, TextFont::Elsewhere. It is constructed on the font's thread from the font and the lines, and it takes the description and a per-character deep copy of the lines right there. After that it is used only on the other thread. It creates its Face lazily on its first draw, so the QFont is born on the thread that uses it. It offers drawCentered and drawWord, which match what the two callers need. The owner-thread drawWord becomes a const member that uses m_face, and face() and copied() go away. Nothing outside the class can then reach a face to share it.

There are a few details to watch. The lazy face() mutates state, so Elsewhere's draw methods are non-const, and the mask job lambda must be marked mutable because it captures the Elsewhere by value. The job is still moved into a std::function, so no copy stays on the calling thread. That matters because the copied QStrings must not be referenced from two threads. When pending->wanted is false, no face is built at all, as before. Optional has to be included in the header instead of in Game's file. In paintCentered the Elsewhere must be created before paintInPieces, on the font's thread, and only the second-thread branch may call it.

A test should check that the mask and the split word drawing still produce the same pixels as single-thread drawing. It should also check that the lines stored in Elsewhere do not share data with the caller's lines, which can be done by comparing constData pointers.